Many tool dialogs, among them go-to-line, the colour-scheme dialogs, the FPG and MAP utilities, the setup builder and About, are created once at start-up. Each one builds all of its widgets right then, even when it is never opened. Start-up should not pay for dialogs the user never opens. Each dialog should keep its state between showings.

Today TFIr_Linea derives straight from QDialog. Its constructor sets the object name and tool-window geometry. The same constructor then builds Panel1, edLinea, the buttons and the rest. Because the global FIr_Linea instance is created once and reused, all of that work happens at creation. The same pattern holds across the other dialogs. I want a shared base, platform::DeferredDialog, that owns the "build on first need" step. That is better than sprinkling a built-flag and lazy init into each dialog's showEvent. Several of these dialogs, TFUtil_Fpg and TFCrear_Instalacion among them, have no showEvent at all.

Each header swaps its QDialog include for the new header and switches its base class. Each also declares a protected buildControls() override. The widget construction moves out of the constructor into that override. Cheap identity setup stays in the constructor, such as setObjectName and setUpToolWindow. So do the size and title, so callers that position or size the dialog before showing it still work. I still need to check any code that reaches into members like edLinea before the first show, because those pointers stay null until the controls are built. Existing showEvent and eventFilter overrides must run only after the build. A test should confirm that controls do not exist right after construction. It should also confirm they exist once the dialog is shown, and that they are built only once across repeated showings, so edLinea keeps the last typed number.